Small, mostly see-through pictures such as the figures can be drawn with edge pixels a step off, because they are cut into pieces. They should draw pixel-for-pixel as the whole picture drawn plainly would, still skipping clear areas. Pictures read from PNG must be measured exactly as SDL_image-loaded ones.

Today a picture's spans record only columns: whether they were measured, the visible left and right, and the opaque left and right. PlanPieces cuts a big picture to its showing columns, and under an opaque run into pieces. For small see-through pictures those cuts can shift edge pixels. I plan to draw pictures that are narrower than the piecing width and not fully opaque in one piece. Instead of cutting them, I will trim them with a GL scissor box from their visible extent, clipped to the SetDrawClip band. A scissor leaves the triangles and the texture coordinates untouched. Trimming vertically as well needs the visible top and bottom rows, so the spans type becomes PictureSpans and carries them.

Both load paths have to fill the new fields the same way. If the PNG reader and the SDL_image path disagreed on the row extent, the scissor could clip pixels that show. So this comparison test should also check that visibleTop and visibleBottom match, next to the column fields. A picture with nothing visible (visibleLeft past visibleRight) needs an empty box. The sprite GL test should cover turning, mirroring, scaling, stretching and a banded draw in a view shifted by a fraction of a pixel, each against the plain frame. It should also check that the scissor does not stay on for later draws.